A build killed with SIGKILL leaves its hidden temporary image files in the image folder. Today they are cleared only when a later build writes into that same folder. If nobody builds there again, they stay forever and keep using disk space. The drive service's start-up, as run by `solhost reboot`, should also clear what ended builds left in the folders builds have used, and say how many it removed and where. Temporaries that belong to a build still running, or to the current process, must be left alone by both kinds of clean-up.

Right now the temporary-name helpers live in the builder engine: TempPathFor, IsBuildTempName and RemoveStaleTemps, all in the engine namespace. A temporary is named as a hidden file beside the final one, a dot, then the final name, then `.solbuild-<pid>.tmp`. BuildEngine::planTempFiles calls RemoveStaleTemps on the container's parent folder and then picks its own temporary names. That is the only clean-up there is. A killed build's leftovers last until someone happens to build into the same folder again.

I want the drive service to do the same clean-up when it starts. The service is a separate program, and it probably should not pull in builder engine code, so these helpers need to live somewhere both sides can reach. I'm moving them into common as build_temps, with names in the common style: tempPathFor, isBuildTempName and removeStaleTemps. The service cannot scan the whole disk, and it has no idea which folders builds used. So the builder also needs to record each folder it builds into, and the service needs a call that walks those recorded folders and removes the temporaries of ended builds. Recording the folder in planTempFiles, before the build writes anything, matters. A SIGKILL gives no chance to record it later. WAV files can go to a different folder than the container, so those folders get recorded as well. I skip the duplicate when a WAV shares the container's folder.

Whether a temporary is stale still depends on the pid in its name. A live pid, such as a build that is stopped but not yet killed, or this process's own pid, means the file stays. That rule has to hold for the service's sweep just as it does for the folder sweep in planTempFiles. Otherwise a reboot during a running build would pull its half-written image away. Names that only look close stay too: one without the leading dot, one with a non-numeric or empty pid, one with a trailing suffix, or a directory with a matching name.

In this engine test file, the unit test of the naming rules (OnlyTemporariesOfEndedBuildsAreStale) belongs with the code it tests, so it leaves here. The deadPid helper it relied on is still needed by the remaining end-to-end test, which plants a stale temporary. I'll use a shared testsupport::deadPid instead of a local fork-and-reap. I still need to check that the support library provides it, or add it there. The remaining test only needs its calls switched to common::tempPathFor and common::isBuildTempName. The other engine tests and the solbuild test need the same include and name changes.

For the service side, the lifecycle test should fork a child that records a folder, writes a temporary under its own pid and exits. Then the test writes one under its own pid and reboots through solhost. That test should pin down the exact report line, "removed 1 temporary file of ended builds in <folder>". It should also check that the only temporary left is the test process's own.

In the solbuild kill test, I'll add a SIGKILL case that is cleared by start-up instead of by the next build. While the stopped build still runs, the test should start another build into the same folder, run the ended-builds sweep, check that it reports nothing, and confirm that the running build's temporary survives both. Because that extra build registers its own container, the product-string check has to become "does not name the killed image" and no longer "is empty".